The machine's programs each make their run folders and sockets their own way, and only some of them check who is connecting. The control socket and the service control server answer any local user. Folders, sockets and peer checks should follow one rule everywhere, so that only the machine's own user, or root, can reach them.

Today listen_seqpacket makes the socket's parent folder with std::filesystem::create_directories, which uses whatever mode the umask gives. peer_is_trusted reads SO_PEERCRED itself and accepts uid 0 or the effective uid. Other places repeat the folder-making on their own. The control socket never checks its peers, and ServiceControlServer::serve_one does not either. With the rule copied in several places, the copies drift apart. So I am moving folder creation and the peer check into one shared header that every program includes.

In this file, the parent folder is made through kelc::create_folders, still ignoring errors as before. peer_is_trusted stays as a thin wrapper around kelc::peer_is_trusted, so its existing callers do not change. The mode argument of listen_seqpacket stays as it is. prepare_machine_root also makes run/log, run/win and run/svc up front. Later makers probably find those folders already there and leave their mode alone. Tests should check three things: a peer with another uid is refused, a newly made folder gets the intended mode, and an existing folder keeps its mode.